In the event detail panel's reminder list, clicking into or tabbing into a row's method, number or unit box does not select that row. So Remove stays disabled, or removes some other row. Working in a row's controls should select that row, so Remove acts on the row the user is editing.

Each reminder row in CEventDetailPanel::AddReminderRow is made of three combo boxes installed as cell widgets: the method, number and unit columns. Those widgets take focus and mouse presses themselves, so the table's selection never changes when the user works in them. Remove is only enabled by a selection, so it stays disabled, or points at a different row than the one being edited. I'll install the panel as an event filter on each of the three boxes. On FocusIn or MouseButtonPress, it finds the row whose cell widget is the watched object and calls selectRow. It always passes the event on, so the combo still opens and focuses normally. I'd rather find the row at event time than store a row index per widget, because indices shift when rows are removed.

The header needs a protected eventFilter override. The test should send a FocusIn to row 0's unit box and expect Remove to become enabled. It then adds a row and clicks Remove, and expects one row left. It should check that Remove is disabled again afterwards, since no row is left selected.